The element-wise loops in the transient shaper, and the similar ones in the smoother, the Wiener masking and the denoiser, rely on the compiler's function multi-versioning to pick an AVX2 or a baseline copy. That resolution runs through the dynamic loader before sanitizer run-times are ready, which breaks sanitizer builds. The loops should also follow the kernel selection that tests and benchmarks make at run time, not only what the CPU supports. Both copies must keep giving bit-identical results, and the call sites should stay unchanged.

Today computePositions, computePhaseWeights, computeLevelWeights and combineEvidence each carry target_clones("avx2", "default"). The compiler emits two bodies and an ifunc resolver, and the dynamic loader calls that resolver while it relocates symbols. Under sanitizers this happens before the sanitizer run-time is set up, so the resolver runs too early. The choice is also fixed per process by CPU features. When a test selects the baseline kernels on an AVX2 machine to compare results, these loops still run their AVX2 copy.

I want a plain run-time branch on a flag the kernel selection owns. The header is gaining VectorMath::avx2InUse() and two macros. QX_LOOP_BODY marks the body as an always_inline inline function. QX_DISPATCHED_LOOP(name, body) generates a noinline target("avx2") wrapper, a noinline baseline wrapper, and a dispatcher under the old name that branches on avx2InUse(). Because the body is always inlined into each wrapper, the compiler vectorises it once with AVX2 and once for the baseline. This keeps what target_clones gave us without the loader.

I could write the intrinsics by hand, but that duplicates every loop and risks the two paths drifting apart. The loops were written so the auto-vectoriser handles them, and the turns are added at most twice for that reason. Keeping one body keeps both copies doing the same operations in the same order, so they give the same bits. I'll also make sure VectorMath.h is included in this file, as the smoother now includes it.

The dispatchers are templates taking their arguments by value and returning auto. The bool results of computePositions and computePhaseWeights therefore pass through unchanged, and the void ones still work. A bare float literal would deduce as float, which matches the existing parameters, but I should check each call site for an int or double argument. That would change the template's argument type, and the value would only be converted on the inner call to the body. Pointer arguments deduce exactly. The NaN check in computePhaseWeights, weights[k] != weights[k], has to survive in both copies. It does as long as fast-math is not enabled for the AVX2 wrapper, which a plain target attribute leaves alone. Behaviour for non-finite phases, and for the -2 marker in positions, stays the same.

The same change applies in the CMA smoother, the Wiener masking and the denoiser. avx2InUse() needs a definition next to the kernel selection, and it must return false when the CPU lacks AVX2. A test should select each kernel set the CPU supports and feed the transient shaper identical input, including NaN and infinite phases and steps beyond two turns. It should then require bit-identical output. The test should also build and run under a sanitizer configuration.